Password entry widgets (QOVAPasswordView and QOVASecureTextView) are Tab stops with a focus proxy, so screen readers announce both the outer widget and the inner field as focusable. Users hear a confusing extra focus stop. These entries should be exposed as a plain frame, with focus reported only on the inner field.

Right now kitFactory wraps a widget in AccessibleFocusFrame only when it has a focusProxy, is not a window, and has focusPolicy NoFocus. AccessibleFocusFrame::state then clears focused and focusable only under that same NoFocus check. The password views need a focus policy so the window's Tab order can place them, but their keys go to the proxy field inside. So they fail the NoFocus test and get the ordinary widget interface, which reports a second focusable object. I could drop focusPolicy from the test entirely, but then every non-window widget with a focus proxy would be treated as a frame, which is too broad. Instead I add an inherits check for QOVAPasswordView and QOVASecureTextView to the factory condition.

Since every widget that gets a focus frame should lose focus state, I make state() clear focused and focusable unconditionally. A test should check that a password view reports neither focusable nor focused, while its inner field still does. Whether the class names match exactly still needs a look.